When the teacher passes a pause or ends training, the word only reaches students whose sessions run in the same server process as the teacher's page. Students served by another process never hear it, and the teacher is told a session count that hides this. The teacher's words should reach every student of the class, wherever they play, through the class's shared data. The class monitors should no longer need to be handed a way to reach in-process students.

Today ClassMonitors takes a TeacherDesk::TellStudents callback, keeps it as m_tell, and passes it to each ClassMonitor it creates in page(). ClassMonitor keeps its own copy and passes it to the TeacherDesk it builds in attachNow. The desk calls it with the word and the class's setting, and the callback reaches only sessions in this process. It returns a count, and the desk sends that count back as "sessions". Anyone outside this process is missed.

I am moving the word into TeacherData: the desk will call m_data.tell(m_code, word), so any process reading that class's data can pick it up. Keeping the callback next to that would mean two delivery paths and a count that means nothing across processes, so I am removing TellStudents and dropping "sessions" from the classDone reply. That changes the TeacherDesk constructor. Here I only drop the tell parameter and member from both ClassMonitor and ClassMonitors, and their constructors. The desk is still built with the deliver lambda and the wall clock. Whatever builds ClassMonitors, and any page script reading "sessions", needs a look. The ClassWord enum comes out of the desk header, so it probably needs a home near TeacherData. The student side also has to read the stored word, which still needs checking.

While touching the desk, startClass goes through m_data.start, which refuses an ended class. pauseClass is refused unless the class is started or paused, since a pause before the start would let waiting students in. Tests should cover: a word stored via TeacherData reaching a student in another monitor; starting an ended class being refused as classEnded; pausing before start being refused as notStarted.